Today, when an acknowledgement frees send slots, the window only moves on at the next acknowledgement pass, which runs on a timer. A writer blocked on a full window has to wait for that timer even after the peer has confirmed everything. The window should turn over as soon as the acknowledging datagrams arrive, so waiting writers see room at once and throughput no longer depends on the timer period.

Right now OnAck and OnSingleAck clear acknowledged send slots by emptying them and zeroing lastSentTick and retries, and that is all. The compaction that slides the window, CompactSendSlots, followed by Touch, runs only in AckPass, which is gated by kAckRepeatMs. So a writer stays stuck between delivery and the next pass. I want one helper, SlotsFreed, that both ack handlers call when something was actually freed. It compacts the slots, touches the connection so UdpSelect waiters wake, and sets c.slotsFreed so the end-of-burst step can send the packets that now fit. In OnAck I track a local flag so that a whole cumulative ack compacts only once, not once per slot. In OnSingleAck I call the helper after the single slot is cleared.

I would rather not send the freed packets from inside the handler: more datagrams from the same burst may still free slots. That sending belongs in FinishBurst, which replaces FlushSignals in Run and HandleDatagram. Since SlotsFreed touches the connection, AckPass no longer needs its own Touch after compacting. A test should send two windows with no clock advance and only a pump in between, and check that the second window is accepted and the data arrives intact.